The replay tool can hang, and it can leave a mess behind. It takes any path as a record: a terminal or another device is read as if it were a file, and a named pipe whose writer never comes blocks the tool forever. With --frames DIR, the folder is made before the record is known to be good. Frames go straight into DIR, so a replay that fails halfway leaves a partial set next to any older frames, and the message does not say why the write failed. I want a replay to refuse anything other than a file or a pipe, to give up on a pipe that stays silent, and to leave DIR untouched unless every frame was written, with the reason printed.

Today read_record_file opens the path with fopen and reads chunks until it reaches the end or passes REPLAY_MAX_BYTES. That stops /dev/zero, but nothing stops a FIFO with no writer: fopen blocks in open and never returns. A terminal blocks the same way in read. Once the file is read, tool_replay calls create_directories on the frames folder, and only then does replay_text find out whether the text is a valid record. A bad record therefore leaves a fresh, empty folder (and its parents) behind. after_pass writes each BMP straight into DIR as it goes. When a write fails midway, the earlier frames stay there, and the message is just "could not be written", with no reason.

For the input, I check the kind of file by name with stat before opening anything, so a device is never opened at all. Only a regular file or a FIFO is accepted. I then open with O_NONBLOCK so that a FIFO's open does not wait for a writer, and fstat again in case the path was swapped in between. For a pipe, each read is preceded by a poll bounded by PIPE_SILENCE_MS, 10000 ms. No data within that time gives READ_SILENT. EINTR from poll, and EINTR or EAGAIN from read, are retried. This needs the POSIX calls, so it goes behind STIVRA_READ_PIPES. On Windows and Emscripten the std::filesystem status must be regular, and the old fopen loop stays. Each new result gets its own message: "is neither a file nor a pipe", and "nothing came through the pipe for 10 seconds".

For the frames, I could keep writing into DIR and delete what was written on failure. That would still clobber same-named frames from an earlier run before the failure is known. Instead I write into a work folder of this replay's own inside DIR, named with output_free_name from the output-file layer. I try up to 16 names, and only after all frames succeed do I rename them into DIR. Because the work folder is inside DIR, the renames stay on one filesystem. While preparing, I walk up from DIR and record every ancestor that does not yet exist, innermost first. On failure, frames_undo removes the work folder and then removes those made folders with fs::remove. That only removes empty ones, so a folder someone else put a file into stays.

A few edge cases. A trailing separator makes lexically_normal give an empty filename, so I step to the parent path. An empty path is an error outright. Something existing at DIR that is not a folder becomes not_a_directory. For messages I keep DIR as the user typed it, plus a separator (a backslash on Windows), so a failed frame reads as DIR/NAME.

To keep a bad record from making any folder, I call replay_check before frames_prepare. The REPLAY_BAD_TEXT branch after replay_text should then never be taken, but it still undoes the folder if it is. write_bmp's failure reason probably comes from OutputError set by the output layer; I still need to check that it is set on every failure path. A rename error gives its own error code. Either way the message becomes "stivra-tool replay: cannot write NAME: " plus strerror, falling back to EIO when no error was recorded.

Tests should pin down several things: a FIFO with no writer is refused after the silence limit rather than hanging; a character device is refused without being read; a malformed record creates no folder; an injected frame-write failure leaves an existing DIR exactly as it was and removes a DIR the run created; and a successful run leaves only the frame files in DIR, with no temporary folder.